Release builds of the desktop host give no way to open the web inspector, so problems in a shipped build cannot be looked into. Debug builds should always have the inspector. A user on a release build should be able to turn it on through the host settings file.

RunWindow builds the engine options from the context and the launch arguments: the scheme handler that serves assets, and the automation switch for WebDriver sessions. No option controls the inspector today. EngineOptions is gaining a developer_tools field, and HostSettings now parses "developerTools" with "on" or "off". So in this file I only need to decide the value and pass it through. I want debug builds to have the inspector no matter what, so I set a constexpr kDebugBuild from NDEBUG at namespace scope and pass kDebugBuild || settings.developer_tools. I prefer that to an #ifdef around the designated initializer, because the expression stays readable and both branches get compiled in every build.

I should check that `settings` in RunWindow really is the loaded HostSettings. Each engine backend probably still has to honour the flag, and that needs its own look. The settings tests already cover on, off, and a rejected value. What is left to pin down here is the debug-or-setting logic, and that is hard to test through RunWindow.